The 3D view's texture-stage shader is one general program. Every pixel loops over three stages and branches on uniforms for each stage's operations, arguments, texture presence, specular add and alpha test. That is slow per fragment. Each stage configuration should instead run as straight-line code and keep exactly the same rendering results.

Today GlContext holds one `program_` that is linked once, guarded by `programTried_`. Its fragment shader reads `uHasTex`, `uColor`, `uAlpha` and `uSpecularAdd`, and loops over the stages, breaking on a disabled colour op. The driver cannot fold any of this, because the values are runtime uniforms. I want the stage setup to become preprocessor constants instead. The caller builds `#define` lines from the state block: the number of active stages up to the first disabled colour op, each op and argument, the texture fetch or `vec4(1.0)`, SPECULAR and ALPHATEST. Program then takes that string, compiles on first use and caches the result in a `std::map<std::string, unsigned>`. A failed compile stays cached as 0, and ProgramError explains why. Since `#version` must come first, the shader text drops it and the defines go in between.

The destructor must delete every cached program, skipping any zero entries. A test should check that varying configurations render identically to before, including zero active stages, a disabled alpha op passing alpha through, and UV set 1. It should also check that a repeated configuration reuses the cached program.